The Windows build of the file-handle code should compile cleanly with stricter toolchains, such as a MinGW cross-build, and its tests should also run under Wine. Today the rename-over-an-open-file helper writes the new name through a one-element array member, which is undefined by the language and draws bounds diagnostics. Locals named `open` clash with the C library's `open`. The locked-file test also assumes one exact error text, but Wine reports a different one.

In `RenameOverOpen` I allocate `buffer` large enough for a `FILE_RENAME_INFO` plus the name, then fill `info->FileName` with `std::copy` from `target`. `FileName` is declared as a one-element array, so as far as the compiler knows, every character after the first lands past the end of that member. That is undefined even though the storage exists, and checked iterators or array-bounds warnings can flag it. I will copy `nameBytes` bytes with `std::memcpy` to `buffer.data() + offsetof(FILE_RENAME_INFO, FileName)`. That keeps the arithmetic on the byte buffer that actually owns the memory, and it needs `<cstring>` and `<cstddef>`. `FileNameLength` and the size passed to `SetFileInformationByHandle` stay as they are. `nameBytes` probably already fits inside `buffer`, but I still need to check that the allocation covers the offset plus those bytes.

In `IsFileAt` the local holding our own identity is called `open`. That name shadows the library function, and on some setups `open` may be a macro. I will rename it to `ours` in both the Windows and POSIX versions so the two stay parallel. Nothing else in the logic changes.

The locked-file test holds the target open and expects the replacement to fail with "I/O error 32", the sharing violation. Wine probably refuses a rename over any open file with access denied instead. The test should still pin down that the replacement fails and leaves the old file whole, but accept either message and print the actual one on failure.